The solution file's header leaves the objective row's number and name empty, even when the problem was read from an MPS file that names its N row. Readers of the solution then cannot tell which row was the objective. The header should record that row.

Today the Problem struct keeps no memory of which N row supplied the objective coefficients. The MPS loader knows it as model.objective_row, but that knowledge is dropped once loading ends. As a result the solution writer has nothing to put in the header's objective-row slot, and the objective name item stays blank. I'll keep the 0-based index on Problem, with -1 when the objective came without a row, as with arrays or LP text. The load path sets it from the model.

The writer should not trust the stored index blindly. Rows can be deleted or retyped after loading, so the index may fall past the current row count or land on a row that is no longer free. Instead of making every writer repeat that check, I'll add named_objective_row(). It returns the index only when it is in range and the row type still carries the kFree flag, and -1 otherwise. The solution writer stores that value plus one, so 0 means no row, and copies the row's name cut to 8 characters. A test should cover a loaded MPS model, a problem built from arrays, and the case where the objective row was deleted.